The slide draw window can only be worked with the mouse. It has no keyboard shortcuts for preparing, drawing or quitting, and Escape does nothing. A drawn slide also appears silently, so a screen reader gives no word of which slide came up. The other draw windows are getting the same treatment. This window should be equally usable from the keyboard and should announce each drawn slide.

SlideDraw builds three buttons, prepare, draw and quit, and places them by twips. Draw starts out disabled, and there is nothing for the keyboard. I will give the buttons access keys from the shared keyboard helpers: P for prepare, D for draw, X for quit. I will also set the window's way out so that Escape just clicks the quit button. Routing it through the button instead of calling close keeps the quit handler's own cleanup in the one place it lives now. The enabled state still guards the draw key, so D stays inert until a round is prepared, probably because a disabled button ignores its shortcut.

In showDrawnSlide, after the counter is updated and the window is raised, I will announce the slide through program().announcer() using spokenDraw on lastSlide_. I pass false for the round-over flag even when round_.isOver() holds, because the inform dialog that follows already tells the user the round is over. Saying it twice would be noise. A test should check that each draw produces one announcement naming the slide number, that the last draw does not announce round-over, and that Escape and the access keys trigger the matching buttons.